Screenshot captures of some states can fail on a loaded machine. After a state is entered, the capture waits only a fixed short settling time. A state whose content arrives through a reload queued behind the window's first exposes is not showing yet when it is checked. Captures should wait until the state actually shows, without losing the timed overlays.

Today captureOnce calls state.enter on the editor, pumps messages for settleMs (250 ms), and then asks state.isShowing. That settle is tuned to be long enough for exposes, footer updates and a layout pass, and short enough that the About overlay (2000 ms) and the note player's message (750 ms) are still up. Some states only show after a reload, and the program page's first program comes that way. On a loaded machine that reload can queue behind the window's first exposes and take longer than 250 ms, so the isShowing check fails.

Simply lengthening settleMs would let the timed overlays expire before the capture. Instead I first pump messages until isShowing becomes true, bounded by a showingTimeoutMs of 5000 like the opening timeout, and then apply the usual settle. Fast states return at once, so their overlay timing stays the same. If the wait times out, the existing shown check still reports the failure. I also rewrite the comment to cover the wait. The page-level test should pin down that the first program is laid out after the reload.